The PulseAudio capture tests do not follow one consistent source style. The include for the recorder under test is not listed first. Some statements are broken across lines where they would fit on one. The initializer list of bad formats is wrapped differently from similar code elsewhere. Other engine, app and test sources have the same drift. I want this file to match the style the rest of the project is being brought to, with no change in what the tests check or how they behave. Mechanical edits then stop producing noisy whitespace diffs in reviews.

The capture test currently includes engine/OperationError.h before engine/pulse/PulseAudioRecord2.h. Its tickSpan computation is split over two lines, and so is the lambda that builds parameterised test names from rate and channels. The bad-format loop in RefusesFormatsAndBlockSizesTheServerCannotTake wraps its braced list of BadFormat values mid-list. None of this is wrong, but it disagrees with the layout the rest of the code is moving to. The neighbouring player test and the application error-hook test also place the header of the class under test first, ahead of OperationError.h. Sources like CodecAudioFile2 and CapturePump get a plain sorted include block. So the rule is probably "the main header first, then the rest sorted", plus a wider line limit that joins short continuations.

I am not hand-tuning this file. I let the project's formatting rules decide, so that every file comes out the same way and the next run of the formatter is a no-op. The alternative would be to edit only the lines that look odd, but that leaves the next automatic pass to touch them again. For the include move I need to confirm the test still compiles. PulseAudioRecord2.h should stand on its own, and putting it first actually checks that better, since nothing precedes it. For the BadFormat loop, the list moves to its own continuation line after the loop variable. The elements and their order stay the same, so the set of rejected formats is untouched, and so are the EXPECT_THROW messages.

Everything here is whitespace or include order, so the tests should assert exactly what they did before. The block-size and tick-rate bounds, the test instance names such as 44100Hz2ch, and the OperationError expectations must come out identical. The check I rely on is that the suite builds and produces the same test names and results. I also want a second formatter run to leave the file unchanged.